The random controller's signal-chain header lists its functions in one flat block. It does not say which source file holds each one or in what order the control tick calls them. Several rules are needed by more than one stage but are not shared: which profile rows the reference uses, when the drive filter is rebuilt, and which channels count as control or monitor channels. I want these rules declared once, with their behaviour and the tick's call order documented, so every stage reads channels and profile rows the same way.

Today the header declares the window, acquisition, reference, equalisation, filter, servo and readout functions with no grouping, and its top comment says the chain covers those stages. Two things go unstated: that the tick runs UpdateDriveFilter (which acquires and equalises), then UpdateDriveLevel, then ComputeReadouts, and which .cpp owns what. The comment on ClearSignalAverages names response sums, loop counts and rms totals. It leaves out the error spectrum and the channel-1 magnitude totals, which I also mean it to cover. I'll group the declarations under per-file headings, state the call order at the top, and make that comment complete.

The real need is the shared rules. The drive servo's control level has to average (mode 2) or take the maximum (mode 3) over the control channels. The scaling needs to know a channel's role, and the reference needs to know how many profile rows it uses. If each stage works these out on its own, they can drift apart. So I'll declare one helper for each rule. The used profile rows are rows 1 onward, up to the first row whose frequency or level is 0 or less, capped at 32. A control channel is one whose setting is exactly 2.0, and with none, channel 1 is used because its menu item stays ticked. A channel's scale setting is 1 for a monitor (1.0) and 2 for anything else, matching the gain-code rule. Returning the control channels through a std::array<int, 4> means adding <array> to the header.

The empty case matters. Falling back to channel 1 means the count is never zero, so the mode-2 average never divides by zero. Tests should cover several cases. With no channel set to 2.0, the result is channel 1 with a count of one. A setting near 2.0 but not exactly 2.0 is not a control channel. A setting of 1.0 scales as 1 and any other value as 2. The row count stops at a zero or negative frequency or level and never exceeds 32. FilterRebuildDue should match the existing rebuild schedule during equalisation, which I still need to check.